The packer declarations sit in a few catch-all headers whose prefix says nothing about what they hold, so callers pull in unrelated shapes. Each shape (circles, ellipses, hexagons, lenses, rectangles, buckets, tubes) should have its own header, and this size-limit test should still build and cover every packer.

This test checks that every packer returns no layout for boxes past the size limits, including more than 2 000 items along a side, while layers just inside the limits still count. It reaches the packers through the four Merolt headers (ellipse, math, profiles, rectangles) plus ProductLayout.h, which today also declares PackTubes and BuildTubePlacements. The lens, hexagon and bucket packers sit together in the profiles header, and the tube packer lives in the product layout code.

Once those declarations move into per-shape headers, this file must include each shape it exercises: Buckets, Circles, Ellipses, Hexagons, Lenses, Rectangles and Tubes. Tubes now needs its own include because PackTubes probably leaves ProductLayout.h. I keep ProductLayout.h and PackableSizes.h because the test probably still uses the product-level layout and the size checks. I am not changing any test logic, so the assertions about the limits stay as they are, and every packer should still be covered.